The converter sources do not follow one consistent layout. Single-line `if` bodies and short function bodies are crammed onto the same line as their condition or signature. Trailing comments and closing namespace markers use two spaces before `//`, while other spots use one. Over-long calls run past the line width. This makes diffs noisy and reviews harder, and it keeps an automatic formatter from being adopted without churn later. The wanted outcome is that these files read in the project's standard style, with no change at all in behaviour.

Today `wholeNumber` puts each guard on one line: sign handling, the empty-after-sign check, the non-digit rejection, the overflow check against `INT_MAX + 1LL`, the negation, and the final `INT_MIN`/`INT_MAX` range check. The one-argument `Settings::read` is a single-line body. The `text` lambda in the other `Settings::read` passes four arguments to `conf.read` on one long line. Namespace closers read `}  // namespace`. The same habits show up in the INI parsing code, the platform header and the conversion header: aligned trailing comments with two-space gaps, and one-liner inline functions like `confPath` and `tableKey`.

I want a layout a formatter would produce and keep stable. Every controlled statement goes on its own line, short function bodies are not collapsed onto one line, and there is a single space before trailing comments. Aligned comment columns are re-padded to the new minimum. The long `conf.read` call wraps with its last argument aligned under the opening parenthesis. I am not adding braces to the single-statement `if`s. That would be a content change beyond whitespace, and it would bloat the short guards in `wholeNumber`. I am also not touching names, logic or the order of the checks.

The risk in a pure reformat is an accidental semantic edit. So I need to confirm the following stay as they are. `neg = text[i++] == u'-'` still increments exactly once. The overflow guard still rejects values above `INT_MAX + 1` before negation, so `INT_MIN` text is still accepted. `number` still clears `numbersOk` on failure and returns zero. `wholeNumber` should still give the same results for "+", "-", empty text, non-digits, and the boundary values at both ends of the 32-bit range. Building the project confirms nothing else moved.